Writing a single field of a local I/O point or an I/O module record currently goes through static helpers on the container classes `TLocalIO` and `TIOModule`. Every caller that only edits a record buffer therefore depends on the whole table class. I/O channels already use a separate record-level setter group, so local I/O points and modules are handled differently from channels. The wanted outcome is the same record-level setters for these two kinds, with buffers written exactly as they are today.

Today the panel upload code writes a local input's zone and text through `TLocalIO::SetLioZone` and `TLocalIO::SetLioText` on a raw `RecordBuffer`. Existing I/O modules are updated inside `UpdateModule` with `TIOModule::SetModuleName` and `TIOModule::SetModuleType`. The same static calls appear in the Primo retriever, the single-panel local I/O parser and `Validator::repairLocalIO`, which also uses `SetOutputMode`. The tests call them as well. Channels have already moved to `IOChannelSetters`, which sits with the record views rather than the table, and these two kinds never got the same treatment. I will follow that channel pattern, giving each kind its own group of setters declared with its view header (`LIOView.h`, `IOModView.h`) rather than on the table classes.

The work is mostly mechanical. Each call site switches to `LocalIOSetters` or `IOModuleSetters` and includes the matching view header. The arguments stay exactly as they are, including the `substr(0, LIOField::TextCapacity)` truncation and the `int16_t` casts, so the bytes written do not change. `TextCapacity()` has to move too, because a test compares it with `LIOField::TextCapacity`. I still need to check whether the old static members on `TLocalIO` and `TIOModule` have other callers before I remove them. The existing accessor test is the one to rely on: it checks that the own-number, channel-type and output-type setters touch only their own field. The validator tests check that module-type and output-mode repairs still behave the same through the new setters.